The engines code that finds which install entries are in use walks /proc itself and reads each process's executable link. The runs code needs the same list of running executables, so the walk should live in one place, with both sides seeing the same processes.

Today `entries_running` iterates `/proc` with an error code and stops quietly at the first iteration error. For each process it reads the `exe` symlink and skips any link that fails or comes back empty, which covers other users' processes that cannot be read. It then checks each executable with `entry_holding` against the folder and with `first_below` against every old content place. The runs module is being reworked so its notes carry the emulator and the install folder it was started from. It will probably need to look at running executables in the same way. Keeping two copies of this `/proc` walk invites drift.

So I'll have `entries_running` loop over `runs::running_executables()` and include `runs.h`. The matching against the folder and the old places stays as it is. That function has to keep the current behaviour: unreadable or empty links are silently skipped, and an unreadable `/proc` gives an empty list rather than an error. A test should show that an executable inside an entry, or below an old place, is reported, and that processes whose links cannot be read are ignored.